The test covering what a copy cannot keep checks ACL loss only indirectly. Nothing exercises a copy onto a volume that stores no ACLs at all. In that case the protocol should still name the lost ACL, saying "nicht übernommen: ACL", and the target's group bits should not widen beyond what the ACL entry granted. I want the test to pin down both when run as root.

The test WhatTheCopyCannotKeepIsNamed already checks that modeWithoutAcl folds the ACL into 0750. When it is not running as root, it skips before the capabilities part. The skip message only mentions capabilities. I want a real copy onto a filesystem that refuses ACLs, because that is where the engine has to report the loss and must not hand the group the ACL mask's permissions. A btrfs loop mount with "noacl" does this reliably. That means ScratchMount::btrfs needs an extra options argument, which it appends to "-o loop". I'm adding it as a defaulted trailing parameter so existing callers keep working. Mounting needs root, so the new block goes after the root check, and the skip message now covers both reasons.

Private mounts may still be unavailable even as root, for example in some containers. So I gate the block on ForeignVolume::privateMounts() returning an empty reason, and on mount.mounted(). If either fails, the block is silently skipped rather than failed, and the capability check that follows still runs. Inside the block I run the copy with kCopy | kCreateProtocol, selecting only "helfer", into the mounted volume. I assert the target mode is exactly 0750. I also assert the protocol contains "helfer  ----  ok (nicht übernommen: ACL)", and print the protocol if it doesn't, so a mismatch in the wording is easy to diagnose.